When a poller's consumer channel closes while a delivery is still being worked on, the broker hands the message out again. The copy still in flight keeps going anyway: it submits complete data to Orvane, republishes for a requeue, and ends spans. The result is duplicate submissions, duplicate requeued messages and misleading traces. Once the channel is gone, in-flight work on that copy should stop quietly, log a warning, and leave the request to its redelivery.

Right now handle_delivery_result opens a SendCompleteDataToOrvane span, tries the submission, and then acks and ends spans based on the outcome. requeue_message opens a RequeuePollerMessage span and republishes the body. Neither checks whether the consumer channel the delivery came on is still open. Each step awaits across the network, so the channel can close partway through. After that, the broker redelivers the message and this stale copy races the new one. The delivery's acker already knows whether the channel is open, so I am adding a shared detail helper in the delivery task module that returns true, after one WARN line, once the channel is closed. Both functions will return ok early when it fires. I return ok rather than an error because nothing has failed and the redelivered copy owns the request now. An error here could trigger the caller's settling-failed path.

I check at entry, before any span is created. In handle_delivery_result I check again after the submission await and before acting on the result. The channel can close during that await, and if it does, I don't want to end spans or ack. The delivery task gets the same check after the permit wait, the account read and the check step. A test should close the channel mid-submission and assert that there is no ack, no republish and no extra span end.